When the user closes the main window while a prompt or dialog is still open, the program keeps running with no main window. Every later start of the program then passes its command line to this orphaned process, so nothing opens. Closing the main window should end the event loop whatever else is open. Any prompts, question boxes or file choosers still on the screen should disappear at once, rather than sitting there looking alive while the process finishes its remaining work.

Right now on_window_destroyed quits the GTK main loop only when none_left is true, meaning the last shell window has gone. A prompt opened as its own shell window therefore keeps gtk_main running after the main window closes. Dialogs such as question boxes and file choosers are not shell windows, but they stay on screen too. I want a per-window property in WindowDescription that says "closing this ends the loop", with main_window_settings setting it to true. Then the check becomes none_left or gone->description.ends_event_loop. I'm marking the main window this way instead of counting which windows are prompts, because other window kinds may be added and the main window is the one whose loss matters. Windows without the flag still follow the old rule of ending when the last one goes.

After gtk_main returns, run() must clean up the screen. The process may still wait for running tasks, and the bounded wait_for_running_tasks that is coming probably serves that. First I destroy every remaining shell window through destroy_window, working from a copied list of refs because destruction changes windows(). Then I destroy the leftover GTK toplevels. gtk_window_list_toplevels does not reference its windows, and destroying one can destroy its transients, so I ref them all first and release them with g_list_free_full. I skip popup-type windows. Finally I flush the display so the windows actually vanish before the process blocks. A test should show that closing the main window while a prompt is open ends run() and leaves no toplevels behind.